The About window keeps its own hard-coded list of German sentences and translates them phrase by phrase, apart from the shared window texts that other windows take their captions from. As a result its wording cannot be maintained in the language tables like the rest of the interface, and it only refreshes through a hand-built chain of callbacks. The About window should draw every line from the shared text entries, follow each language switch with the other windows, and show a clickable licence link, a single contact line with web and mail links, the six libraries and a note on sources.

Today TInfo::AboutLines returns a fixed array of 14 German sentences: product, licence, copyright, website and mail captions, a libraries heading, six library names, a thanks line and the gambling warning. The constructor fetches labels named Label1 to Label14 into lines_, and SetCaptions pushes the array plus "OK" through language_.TranslateList. If that throws LanguageFileError it falls back to the German text. The caller keeps the window current by wrapping form1.woerterOtherWindows so that it calls info->SetCaptions() and then info->Hilfe() after any previous handler.

The trouble is that this window is a private island. Its text lives in source code, not in the shared window texts, so translators cannot reach it, and refreshes depend on a callback chain that each window has to extend by hand. I want the About window to be one more client of the texts hub: its labels get object names that match the hub's entries, and the constructor registers the window under TextWindow::About. The hub then probably fills each label by its name, both at start and on every switch. That makes AboutLines, SetCaptions and the lines_ array unnecessary. The declarations in the header still need a look so they go too, along with ok_, which becomes a local.

The entries I use are InfoLine86 and 87 for the product and licence lines, 146 to 149 for maker, warranty, gambling note and libraries heading, 150 to 155 for the six library names, 156 for a sources note and 157 for the contact caption. The thanks line does not come back. Instead of an enum mapping lines to URLs, kLibraryLinks becomes a plain array of six URLs in the same order as entries 150 to 155. That order is now the only link between name and address, so the comment has to say so. The library name labels are created directly inside the scrolled libraries widget with word wrap, so they belong there from the start. The clickable labels share one small lambda that sets the object name, the link markup, the interaction flags and the connection to OpenLink. This covers the new LicenceLink, WebLink, MailLink and LibraryLink1 to 6. Web and mail move from a two-row grid into one row after the contact caption. The contact caption does not wrap, so the links stay on its line. The window grows from 500 to 540 pixels high for the extra lines.

Hilfe still has to run after a language change, but only once the captions have their texts. So in the other file the woerterOtherWindows wrapper gives way to a connection to TextsHub::languageChanged that calls info->Hilfe(), with info as the context object so the connection ends with the window. The OK button keeps the literal "OK". Whether the hub supplies a caption for JvHTButton1 still needs checking, since the old code did translate it.

Edge cases: a missing language table no longer reaches this window through LanguageFileError. What shows then depends on how the hub handles gaps, so I should check that it does not leave labels blank. Tr stays for other uses. Anything else that looked for Label1 to Label14 by name, in style sheets or tests, has to move to the new names.

A test should build TInfo, switch the language through the hub, and check that the InfoLine labels carry the table texts. It should also check that LibraryLink1 to 6 point to the six URLs in order, that LicenceLink, WebLink and MailLink are present and clickable, and that Hilfe runs once per language change.